The transfer window can go unresponsive while blocks go back and forth with the router. Painting, user input and the window's own timers can wait too long, and with a slow router the window can sit waiting in the socket for the answer. This should never happen. The window's events must be handled at least every 100 ms during a transfer, whether the router is fast and the file runs to thousands of blocks, or the router answers late. We want a test that proves this the way the program actually runs the window: in a real event loop, with timing measured.

The existing dialog test for the exchange counts things: how many steps went through the queue, how many timers were started, and how many were served during the transfer. None of that tells me how long the window goes without handling its events. A step that does a lot of work, or waits in a socket read for the router, would pass those counts and still freeze the window for a visible stretch. So I want a test that measures the longest gap between handled events while blocks are being exchanged, and holds it to 100 ms.

The engine side is changing alongside this. After a send, the window looks into the socket without ever waiting, through `TakeQueuedAnswer`. That look must not wait even after the console's wait has made reads wait. A received file is also handed over in pieces rather than as one whole copy. The test has to cover both paths. One case is a fast router and a 1 MiB file, which is a long run of blocks where any per-step cost or final copy adds up. The other is a router that answers 60 ms late, where any wait inside the socket would show up directly. For the slow case I pick 3 * 512 + 100 bytes, so four answers come 60 ms late each. With a 10 ms timer, each of those waits should serve the window several times, so I require at least 8 ticks there and at least 1 for the fast router.

The measurement is a `Qt::PreciseTimer` at 10 ms inside a `QEventLoop`. On each tick I read the engine's phase. A gap counts only when both this tick and the previous one saw `PHASE_WAIT_REPLY` or `PHASE_RECEIVING`. That way the start-up before the first request and the tail after the transfer ends don't count against the window. The tick also quits the loop once `Idle()` holds. A single-shot quit at 8000 ms keeps a hung transfer from hanging the suite, and the `ASSERT_TRUE(Idle())` after the loop turns that case into a clear failure.

Wall-clock gaps on a loaded test machine are noisy. A long gap can come from the thread not getting a processor, which is not the window's fault. I subtract the growth of the thread's run-queue wait, read from /proc/thread-self/schedstat (the second field), between consecutive ticks. Where that file is missing, or the read does not yield two numbers, the helper returns 0. The correction then simply vanishes and the test measures plain elapsed time. That is stricter, but still correct. This needs `<cstdio>`, and the event loop needs `<QEventLoop>`.

The alternative is to keep counting posted events and timers as the neighbouring test does. That can't express "at least every 100 ms", and it runs the dialog in a way the program doesn't. Running a genuine event loop catches blocking wherever it happens: in the socket, in the step, or in handing over the received file.

Each case also checks that the transfer succeeded. It expects `TFTP_OK` from `GetResult()` and a local file byte-identical to the router's pattern, so a fast window that drops data can't pass. The test checks the tick count against the case minimum, expects the longest held gap to be at most 100 ms, and resets the dialog at the end of each case so the next one starts clean.